The SQL store has no test that checks whether indexed key lookups and index order stay correct while keys keep changing. Today's tests insert fixed data and query it once. They never check rows that are inserted, updated to a new key, and deleted in a mixed sequence across ascending, descending and case-insensitive indexes on the same column. Hard keys, such as texts that differ only in letter case, texts sharing a long common prefix, NULLs and non-ASCII text, are where index maintenance is most likely to drift. We want coverage that catches any such drift: equality searches must return exactly the matching rows, and descending order must match the store's own ordering rules.

The existing tests build a small, fixed table and then query it. The indexed inner join test is an example: it inserts some rows and compares one joined result against an expected string. Nothing exercises the path where a row's key is rewritten by UPDATE or removed by DELETE while several indexes on the same column must all follow. That path is where stale index entries would hide. A row could still be found under its old key, be missing under its new one, or be left out of order after a delete.

I want a randomized but reproducible sequence. I'll seed std::mt19937 with a fixed value and run a few hundred steps, each an insert, an update or a delete. A plain C++ vector of (name, n) pairs serves as the model. The column n is always the step number at insert time, so it is unique, and WHERE n = … targets exactly one row. An empty string in the name list stands for NULL, and the quoting helper turns it into a literal NULL. The name pool is chosen to stress comparisons. It has "a"/"A" and "ab"/"aB" for the NOCASE index, three strings sharing the prefix "shared_prefix_0123", one of which is the bare prefix itself, a UTF-8 "été", and "z9" and "Z10" to mix case with digit ordering. Three indexes go on the one column: plain, DESC and NOCASE. Every mutation must then update all three.

Every tenth step I check two things. First, for each non-NULL probe, SELECT n … WHERE name = 'probe' ORDER BY n must equal the model's exact-match list, sorted. Equality here is case-sensitive, so the NOCASE index must not leak "A" rows into a search for "a". Second, SELECT name … ORDER BY name DESC must match the model sorted descending. I won't hand-code the collation for that sort. Instead I build TETblValue objects, leaving NULLs unset, and sort with CompareForOrder. The expected order then follows the store's own definition of how NULLs and non-ASCII bytes rank, rather than my guess at it.

Deletion in the model swaps the last element into the removed slot. This is fine because the model's order never matters: lookups are sorted by n and the order check re-sorts. When the model is empty the step always inserts, so the random row pick never divides by zero. The FirstColumn output format appears to be values joined with trailing spaces, with NULL printed as an empty string. I build the expected strings the same way, but I should confirm how FirstColumn renders NULL before relying on it.

The test needs the random header. Beyond that, the test itself changes no production code. If it fails, the failure message carries the step, and for a key search also the probe, so the seeded run can be replayed to the exact point of divergence.